The Groups menu can add the current page or all pages to a group, and it can save all pages as a new group. It offers no way to edit a group that already exists. To rename an entry, reorder entries or remove one, a user has to edit the group file by hand. The menu needs an "&Organize Groups..." command placed after the existing commands. It should let the user pick a group file, then edit its title and address rows: insert, update, delete, move up or down, and switch to another group. Confirming the dialog saves the rows back to the file.

Today the groups controller builds three actions with newAction and connects each one to a slot: AddCurToGroups, AddAllToGroups and SaveAllAsGroup. It hands them to GroupsMenu1 as AddToAct, AddAllToAct and SaveAsAct, and the menu draws them at the top, followed by a separator. Each slot asks for a file through chooseFile and then calls a GroupFile function. Nothing loads an existing group for editing. I am adding a fourth action, actGroups_OrganizeGroups, and giving it to the menu as OrganizeAct. The menu side still needs a look, so that the new action is placed before the separator.

The editor is its own dialog, TFrmOrganizeGroups, with a row list, name and address fields, and buttons. I keep it free of any knowledge of tabs or file pickers. The controller gives it two callbacks. openUrl calls m_tabs.OpenUrl, so a double click on a row opens that address in a tab. chooseFile calls the same chooseFile helper with AcceptOpen and ExistingFile, which is how the user switches to another group. This keeps the dialog testable on its own. It also keeps the file dialog behaving the same way the other group commands use it.

The slot asks for the file first and returns if the user cancels. While the file dialog is open, the action could fire again, so m_organize is checked both before the dialog and after it. m_organize is a QPointer, and the dialog uses WA_DeleteOnClose. When the dialog closes, the pointer clears itself, so a later call can open the dialog again and no stale pointer is left. I call setFile and then exec, so the dialog is modal.

The menu test needs to expect five items. The fourth should be actGroups_OrganizeGroups with the caption "&Organize Groups...", and the separator moves to index 4. An end-to-end test should check several things. Loading drops rows with no title. Moving B up and inserting an untitled row change rows() and set modified(). Choosing Cancel in the changed-group question keeps the file and the rows. Pressing OK writes only the titled rows, in the new order.